On X11, painting a surface through cairo lets memory use climb. Each frame is handed to the X server through a shared-memory block. Cairo keeps that block until the server has finished with it. A frame drawn before that point takes a second block instead of reusing the first. Painting should keep to a single block per frame so memory stays flat.

PaintWithCairo wraps the surface's pixels as an RGB24 image, fills the DC's cairo context with it, and restores the context. After that it finishes the image surface so the pixels can change. On X, cairo probably uploads the fill through a shared-memory segment. That segment stays busy until the server acknowledges the request. Nothing here waits for that, so the next frame can be drawn while the segment is still held. Cairo then takes a fresh block, and the footprint roughly doubles. My fix is to flush the target after the fill and call XSync on the display, which blocks until the server has processed everything.

I get the display from wxGetDisplayInfo. If the type is not wxDisplayX11, or dpy is null (Wayland, for example), I do nothing. XSync costs a round trip per frame, and I accept that. A test, probably a manual one under X, should show shared-memory use staying level across many repaints. On other backends the paint should behave the same as before.